When several writers append to the history database at once, a connection that finds it locked waits much longer than it should. It waits well past the moment the writer ahead of it finishes, even though the wait is capped at 5000 ms. Concurrent appends should get the database about as soon as it is free. They should still give up after the same total and report SQLite's "database is locked" error.

Today init_connection only runs a pragma batch, including busy_timeout = 5000. That hands the waiting to SQLite's built-in busy handler. As far as I know, that handler backs off with growing sleeps, so a waiter can oversleep a short lock by a wide margin. Lowering the timeout would not help, because it only shortens the total and leaves the gaps between retries alone. So I want a connection-level busy wait that polls at short, fixed intervals until a given total has passed, and then lets the error through unchanged. init_connection keeps the pragma batch and, only when that succeeds, installs the same 5000 ms as this polled wait. The header comment should say so.

Installing a custom busy handler probably replaces the pragma's timeout, so pragma_busy_timeout likely no longer reads 5000. The history fixture's check of that value has to go. The connection test should pin down both ends of the behaviour. With a 100 ms wait against a WAL database held by BEGIN IMMEDIATE on another connection, the waiter must fail with exactly "database is locked". It must take at least 100 ms and well under 2 s. With a 10 s wait and a thread that commits the holder after about 50 ms, the waiter's BEGIN IMMEDIATE must succeed far sooner than 10 s. That second case shows it polls instead of sleeping out its total.